When a station fails to start, the dialog shows "Cannot start: " followed by the reason's own sentence, capital letter and all, so it reads like "Cannot start: The file ...". The reason should continue the sentence in lower case, but an acronym such as "DTMF ..." must stay as it is. Separately, when a station does start, anything that reading the log had to skip, such as a record cut short, is never shown. The user should see those notes once, in the dialog.

StartClick has two catch branches, one for text::Failure and one for std::exception. Each builds "Cannot start: " plus text::WithFullStop of the message, and the two copies repeat each other. I'll move that into one helper next to Sentence. It lowers the first character only when it is upper case and the second is lower case. That check turns "The file" into "the file", leaves "DTMF" alone, and leaves a one-character message alone. Lowering the first letter every time would break acronyms, so the second-letter check is what I want. On success, StartClick currently just hides detailLabel. I'll instead gather station_->LogNotes(), pass each one through Text, join them with newlines into detailLabel, and show the label only if there are notes. This happens once, right after station_ is set. Other code presumably also writes to detailLabel, so that still needs a look.

The anUnusableFileStartsNothing test gains rows for a roster that is not a roster and a backup folder that is gone, and it types the backup path into the dialog. The backup test now creates the backups folder first, and when the station fails to run it reports the status and detail text. A test should also pin down the lower-cased wording and that the notes show up after a cut-short log record.